Inserting a block reference that carries attributes currently happens in two steps. The reference is first posted to model space with its properties, then reopened for write so the attributes can be added. This was only done because the host used to refuse attributes on a reference that was not yet in a database. The host now lets a new reference hold its attributes until it is appended. Insertion with attributes should produce one complete reference in a single post, with the attributes owned by it and getting the same entity properties, and without reopening anything.

Today `InsertBlockRefWithAttribute` calls `InsertBlockRef`, which builds the reference, sets rotation and scale, and hands it to `CDwgDatabaseUtil::PostToModelSpace` with the props. Only then does it open the block definition. If the block has attribute definitions, it opens the posted reference for write and runs `AppendAttributeToBlockRef` for each definition. A comment explains the ordering: the host took attributes only on a reference that was in a database. The host entities now accept `appendAttribute` on a fresh reference and hold the attributes until the reference is appended. At that point they are added right after it, closed, and owned by it. So the ordering is no longer forced.

With the old ordering, the attributes are added after `PostToModelSpace` has already applied the props. They probably miss whatever that call sets on the reference. The host now passes properties set with sub-entities through to the attributes, which suggests the intended order is attributes first, then props. I want the reference fully formed before it is posted. I'll pull the construction (position, rotation, `SetScaleFactor`) into a small helper in the anonymous namespace. That way `InsertBlockRef` and `InsertBlockRefWithAttribute` build it the same way. The attributed path then appends attributes to the unposted reference and posts it once. Calling `InsertBlockRef` and patching afterwards is exactly what I'm moving away from, so the shared helper beats reusing it.

Edge cases: if the block definition can't be opened for read, the old code returned the posted id with no attributes. The new code should still post the bare reference, and should close the block only when the open succeeded. The old early return on a null id goes away, because posting is now the last step and its result is returned directly. I still need to check what `PostToModelSpace` does with a reference it fails to add, since the reference now holds attribute objects that would need cleanup too.

A test should check several things after insertion with attributes. The attributes should be owned by the returned reference, one per definition. They should come right after the reference in handle order. They should carry the props given to the insert. No objects should be left open.